When editing a cell in a column that has a fixed set of allowed values, such as the speed column of a safety-camera document, the plain text box opens instead of the list of allowed values. Users should instead get the list, opened on the cell's current value or the default, and picking an entry and committing should store that entry in the cell.

CellEditor decides which widget is in use by checking whether the combo box is visible. In open(), for a fixed-values column, it hides the edit box and fills the combo. Then place() and activeEditor()->show() run while the combo is still hidden, so activeEditor() returns the text box. The wrong widget gets positioned, shown and focused, and showPopup() is skipped. commit() and place() rely on the same visibility check, so they also depend on widget state rather than on what the column is. I will record the choice once, in a member set in open() from whether FixedValuesFor returned items, and use it in activeEditor(), place(), open() and commit(). Checking isVisible only in a different order would still break whenever the window or viewport is hidden.

The test should open a safety-camera document and request an edit on kTel. It should then assert that a visible combo exists in the viewport and that no edit box is open. The list should start on "60". Choosing "90" and committing should leave "90" in the document.